The benchmark source and several test files don't follow the project's formatting style. Some lambdas open their brace on the same line as the declaration, and a number of lines run past the column limit. Bring these files into line with the formatter's output so that a format check passes cleanly and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In the benchmark there are two lambdas whose opening brace sits on the same line as the declaration: the `s_done` initializer in `registerModuleOnce` and the `feature` helper in `BM_TaskMeshAndFeatures`. The style elsewhere wants the brace on its own line. There is also a long condition that combines `Load::createLoads` and `Constraint::createConstraints`, and it runs past the column limit. The test files have the same issues: a `watch` lambda, long `EXPECT_EQ`/`ASSERT_EQ`/`EXPECT_NEAR` calls, a concatenated expected string, and a case table. The cause is probably that these files were last edited without the formatter running, so the cleanest fix is to rerun it and accept its output rather than rewrap by hand. Hand edits would drift from what the check expects.

This is whitespace only, so no tokens should change. I'll check that the concatenated Nastran message still joins into the same string after rewrapping, and that the operator precedence in the `!=` comparisons stays intact. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the format check afterwards should report nothing.